When you press F5 to load an animation, the on-screen message gives only the file name and the keyframe count. It does not say whether the figure is now moving. A load keeps whatever play or pause state the figure already had. So if the figure was paused, or the play rate is 0, the loaded animation sits still and nothing explains why. The message should also say whether the figure is playing in a loop, paused at its start, or waiting at play rate 0. When the figure is not moving, it should name the key that starts it.

Today openAnimationCommand builds the message from the file name, the number of keyframes and, when some were dropped, how many did not fit in KEYFRAME_CAPACITY. The closing parenthesis ends it. The load does not change the figure's animating flag or app.playRate, so the result depends on state the user may have forgotten. A paused figure waits at the start of the new animation, and a play rate of 0 freezes it even while it is animating. The message says nothing about either case.

I'll add a small helper that takes the loaded Person and returns one phrase. If the figure is not animating, it returns "paused at its start, Return plays it". If it is animating but app.playRate is 0, it returns "waiting at play rate 0, . plays it". Otherwise it returns "playing in a loop". The pause check comes first, because a paused figure does not move whatever the rate is. The phrase follows a colon after the parenthesis. I'm keeping the play state as it is rather than forcing playback on load, because someone may load while paused on purpose. The message only has to say what happened and how to start it.

The scene-key test should load the bundled lawnmower.txt three times and read each message through currentMessage with a fixed clock. The first load, with the figure playing, should say it plays in a loop. After setAnimate(false), the second load should say it is paused. Pressing Return should then make it animate, and one stepAnimationBy should move currentTime forward, which proves the hint is true. With playRate set to 0, the third load should show the play-rate text, and pressing '.' should set the rate to 1. The test needs the platform and messages headers, and it must reset the clock seam, the chooser and the message when it finishes.